The configuration menu's context id, and the configuration sub-menu's, can only be read while holding the UI state lock. Code running with another context open, or on another thread, cannot take that lock, so it either cannot ask for these ids at all or reads them without any synchronisation. The config document lookup already does the latter, which is a data race. Both ids should be readable from any thread, with or without the UI state lock held.

Today `config_context` is a plain `ContextId`. `load_document` sets it under `ui_state_mutex`, and `get_config_context_id` takes the same mutex to read it. `find_in_config_document`, however, reads it inside `with_ui_state_closed_context` without the lock. `sub_menu_context` in the mod menu code follows the same pattern. Code that runs with another context open probably cannot take `ui_state_mutex` again, so the getters cannot be called there. Meanwhile the unlocked read races with the write. Each value is written once when its document loads and only read after that, so a lock is heavier than the problem needs. A `std::atomic<ContextId>` with a release store and acquire loads fits better: readers never block, and the race goes away. Adding a second, dedicated mutex would also work, but it would bring back the same lock-nesting question for no benefit.

I need to check that `ContextId` is trivially copyable, or the atomic won't compile. I'll see whether it is lock-free. I also need to check that `ContextId{}` compares equal to `no_context`, because the early return before load depends on that. In the lookup I'll load the value into a local once and use it for both the check and `get_document`. The `extern` declaration of `sub_menu_context` in the header has to change type too. Any other direct users probably need `.load()`, and that still needs a look. A test should check that both getters return `no_context` before load and the created id after. It should also check they can be called while the UI state lock is held without blocking, and that a thread sanitizer run over concurrent load and lookup stays clean.